When a file's sample rate forces the highest analysed frequency down to half the rate, that cut value replaces the user's chosen limit for good. Later files with a higher rate stay capped, and the lowered value is saved. The chosen limit should come back whenever a file's rate allows it.

Right now the analyze-file run passes st_.highBandHz to limitHighBandToHalfRate, which overwrites it in place with rate / 2. Once a low-rate file has cut the limit, the user's original value is gone. The dialog opens on the cut value, and so does every run after it. I'll keep the value that was asked for alongside the value it was cut to, in s_.analysis.highBand, and route this path through limitHighBandForRate. That restores the asked value first, and only if the setting still equals the remembered cut. If the user has changed the band in the meantime, their new choice wins. The memory is cleared as soon as a rate no longer forces a cut.

Two places in this file need it. The first is the parameter setup: when forcedBandLimits gives the file a band of its own, I clear the memory so that no stale asked value comes back. The warning message still shows only on a user's own start, not on a repeat or a batch run. The second is dialogParameters, which should open on the asked band as far as run_.info.sampleRate allows. Closing the window saves the asked value through askedHighBand. Tests should cover this sequence: a high band set, a low-rate file, then a high-rate file should show the original band again. The user's own edit between files must be kept.